Cell text taken from an HTML protocol can only be decoded into windows-1251. A character reference to a character outside that code page, such as "&#945;", is lost. It probably turns into "?". This matters when the text leaves the program as UTF-8, for example in a CSV export of the protocol. For that output, decoding should produce UTF-8 and keep every referenced character, with the plain windows-1251 bytes converted alongside it.

Today DecodeHtmlEntities walks the text from one '&' to the next. It copies the bytes in between unchanged and asks ReadReference for a code point. If no reference is recognised (cp == 0), it emits a literal '&' and moves on one byte. Otherwise it narrows the code point with UnicodeToCp1251, and anything missing from the code page becomes a substitute byte. Decoding to windows-1251 and then running Cp1251ToUtf8 cannot get those characters back. The UTF-8 path therefore has to see the code point itself.

I don't want a second copy of the scanning loop. Instead I'll turn the loop into a template, DecodeReferences, that takes two sinks: one for runs of plain text and one for decoded code points. The existing function keeps its output by appending text as-is and narrowing code points. The new DecodeHtmlEntitiesToUtf8 sends text runs through Cp1251ToUtf8 and writes code points with AppendUtf8. For that, AppendUtf8 has to be public in the Cp1251 header, and it needs a four-byte branch so references above U+FFFF survive. The unmatched '&' goes through the text sink, which is fine because it is ASCII either way.

Tests should pin down four things: "&#945;" coming out as UTF-8 alpha, Cyrillic bytes converted correctly next to references, a bare '&' passed through unchanged, and a supplementary-plane reference encoded as four bytes.